The device simulator cannot yet send a reply that arrives in pieces, so nobody can check whether the engine ever glues a cut datagram to whatever arrives next. We need fault modes that send a reply cut short and then a datagram that would complete it. That second datagram may come from another address on this machine with a different IP or serial value, or from the device itself. A third mode sends only the terminator's last bytes on their own. Every mode then sends the whole reply. With these, tests can show that the engine never treats a spliced pair as one reply.

Today the simulator's faults change a single reply frame: truncation, oversize, a wrong MAC, stray bytes, forged or late-duplicate configuration replies. Each fault acts on one datagram. None of them splits a reply across two datagrams, and none sends from any address other than the device's socket. So a receive path that joins a short datagram with the next one is never exercised. I want three new faults. Splice cuts the reply just before its IP line, or before SERIAL_NUM in a Find reply that has no IP line. It then sends a headerless tail from a second address. The tail holds another value for that record, kSplicedIp or kSplicedSerial, plus the terminator. SpliceOwn sends the frame's real remainder from the device's own socket. SplitTerminator holds back the terminator's last 5 bytes and sends them alone. After each of these, the whole reply follows, 5 ms later in the splice case, so a correct engine still gets its answer.

Only Splice needs a second socket. It goes in a new second_ member, bound to a configurable spliceAddress that defaults to 127.0.0.2. I open it only when that fault is on, so other runs don't need a second loopback address. The destructor closes it as well. The Splice helper returns the datagrams along with a parallel vector of flags saying which ones leave from second_. That lets the sender stay simple and keeps the helper const. If neither the IP nor the serial key appears, the cut falls back to just before the end record. The faults also need names in ParseFault and FaultName, and Damage has to pass them through unchanged.

The engine test should run Find and GetConfig under each fault. Find should list only the devices that really answered, each at the address it answered from. GetConfig should accept only the complete reply. A write built on that reply should carry the device's own values, never the spliced ones.